Three of the wizard run tests each set up the same held team query by hand. That query is a "/user/teams" route on the fake GitHub server that waits on the test's gate before answering 200. The three copies differ only in the body they answer with. This repetition makes the tests harder to read and easy to let drift apart, for example if one copy forgets to wait on the gate. I want that setup to live in one place in the fixture, so each test states only which body the query returns. The tests' behaviour must stay exactly the same.

Right now AFailedTeamQueryShowsEveryLineOfItsTextAndReturnsZeroCounts, CtrlCEndsAWaitAtOnceAndQAndEscDoNot and AQueryLeftRunningByAFailedTerminalIsCancelledAndJoined each call gh.Route("/user/teams", ...) with a lambda. The lambda captures the fixture's held gate, calls gate->Wait(), and returns a 200 FakeResponse. Two of them answer "[]". The third answers a TeamsJSON with one team, "Plataforma". The fixture already holds `held` and opens it in TearDown, so a failed test does not leave the server's thread waiting. The route is the part repeated across all three tests.

I'll add a protected fixture method, holdTeamQuery, that takes the body as a std::string and registers that route. The lambda has to capture the gate by value, as `gate = held`, just as the tests do now. That keeps the handler tied to the same gate object the fixture opens. I'll move the body into the capture so it outlives the call. A captured `this` would also work, but capturing the gate matches the existing pattern and doesn't rest on the fixture's lifetime compared with the server thread. I'll keep the call as a two-argument FakeResponse{200, body}, the same form the current calls use. So content type and other defaults stay whatever FakeResponse gives for two arguments. I'll also keep the method next to the other route helpers and before TearDown, with a short comment saying the answer only comes once the test opens `held`.

Each test's inline route becomes one call with its body. The third test passes the TeamsJSON result directly. Any test that routes /user/teams without holding it stays as it is. No new test is needed, because the existing three already pin down the behaviour. They should still pass unchanged: the query blocks until the gate opens, Ctrl-C cancels the wait, and the query left running by a failed terminal is cancelled and joined.